When a second added window opens while another is already up, for example the analysis window while the model window is open, the new one can land on top of the model window's table. That table is what people read while they work in the other windows. On a small screen a window can also end up almost completely hidden, or be squeezed narrower or lower than its own contents allow. New windows should never bury another window or the main window. They should keep the model's table in view before anything else, and never shrink below what their contents need. The choice to lay three windows across should depend on whether the screen really holds them.

Today each window kind carries a single `narrowest` width: 600 for both the analysis and the model window. `Place` passes it to `PlaceSideBySide` and `PlaceAmong`. With no minimum height, a window can only give way by getting narrower, so it can never sit below the main window on a short laptop screen. For the case with other windows open, `Place` hands `PlaceAmong` plain frame rectangles of the visible neighbours. That placement tries to cover the main window least, then the others least, then the widest place. It has no idea that one part of the model window, its table, matters more than the rest of that window. It also has no rule that a window must stay partly visible. So a placement with a small total overlap can still sit squarely on the table, or leave a neighbour nearly buried.

I will replace `narrowest` with a `smallest` size, and add an optional child name that later windows should keep in sight first. For the model window that is "Tabella"; the analysis window has none. The analysis window can now go as low as 280, which still shows a page and its buttons. The model window keeps 600 wide but has no height floor of its own. The kind's values are only a floor, though. `Smallest(frame)` takes the larger of them and the widget's `minimumSizeHint()` plus the frame. A window is then never sized below what its layout can draw. The frame comes from the main window through a small `FrameOf` helper, because the new window has no frame until it is shown.

Neighbours will be described by `Where()`. It returns the frame plus, if the named child exists and is visible, that child's rectangle mapped to global coordinates. The scoring itself lives in the shared placement code, which ranks candidates lexicographically. First it counts how many windows it would hide, meaning less than a tenth of a window left visible. Then it weighs overlap with the in-sight-first parts, then overlap with windows, and only after that shortening, moving the main window, narrowing and distance. Because the main window may now move vertically too, `Place` must call `move` when either `left` or `top` changed. Today it checks only `left`.

I also need `HoldsThreeAcross`. It asks whether the screen's available width fits the main frame plus both kinds' smallest widths with gaps, so the caller can decide whether to open the pair leaving room for a third. `OpenSideBySideLeavingRoomFor` and the `keepRight` check switch to `smallest.width`. I will add a `Created` signal, emitted right after `window_` is set and before placing. That way whoever owns the opener can connect to the window, or adjust it, before its size hint is read and it first appears. The callers that choose between the side-by-side and three-across paths probably need updating to use the new query. That still needs a look.

There are some edge cases. The in-sight child may be hidden or missing, so its rectangle is left out and the window counts as a plain frame. `screen()` can be null in `HoldsThreeAcross`, which then answers false. A minimum size hint larger than the kind's floor wins in both dimensions. If the whole screen is smaller than `smallest`, placement still has to keep the window on screen.

Tests on the pure placement functions should check several things. A new window never leaves another with under a tenth visible when a better place exists. It prefers covering a window's frame over its table. It goes below the main window rather than over the table when heights allow. The main window moves vertically when that is the cheapest fix. `HoldsThreeAcross` should also be checked exactly at the boundary width.